When the saved playlist state holds a file whose full path is 260 characters or longer, the player on real Windows drops that entry at startup. Windows without the long-path opt-in rejects such a plain path, so the entry and the last file are treated as missing. Wine accepts long plain paths, so the end-to-end tests never catch this. A deep entry should come back after a restart on Windows as it does under Wine: it should be in the playlist, be the current file and resume near its saved position. The tests should be able to prove this.

Today RestorePlaylistState checks each TrackN entry, and the LastFile fallback, with a local Exists helper. That helper calls GetFileAttributesW on the plain path. On Windows without the long-path opt-in, that call fails for a path of MAX_PATH characters or more, so a deep entry is skipped even though the file is there. I want to remove Exists and use PathExists from platform/files/long_path.h in both places. Presumably it adds the \\?\ prefix when the path needs it. I'd rather reuse that shared helper than patch the local one, so the prefixing logic lives in one place. Other plain-path file calls in the player probably need the same check, and I still have to go through them.

The harder part is testing. The e2e suite runs under Wine, which accepts long plain paths, so a test there would pass even against the broken code. My plan is to give the test build a switch: if the CORVANTA_TEST_PLAIN_PATH_LIMIT variable is set to any value, its startup object creates a static PlainPathLimit. That holds the process to the plain-path limit Windows applies. Only the test build reads this variable, and corvanta.exe reads no environment, so the shipped program is untouched.

The test copies seventy.wav into kDeepFolder as deep.wav and writes Corvanta.ini with RememberState, one track, CurrentTrack 0, LastFile and Track0 both set to that path, and LastPosition 10.00. Before starting the player, it checks the limit inside the test process. It activates PlainPathLimit, confirms the path is at least MAX_PATH long, and confirms the plain GetFileAttributesW fails while the \\?\ form succeeds. Without that check, a limit that silently does nothing would make the test pass for the wrong reason. Then it starts the player with the variable set and expects three things: the location reads "Filename: deep.wav", the playlist is exactly the deep path, and the elapsed time is between 10 and 13 seconds. Finally it expects a clean close.